At idle the main window gives up 50 pixels at the bottom of the tips box to the printer line and printer list. The steps get cut short and have to scroll, and the notice is pushed up out of its place for each language. The printer line has room for only one line of text, so two attached printers with long model names may not fit. The window should be tall enough to show the steps and notice where each language's layout puts them. The printer line and list should sit in their own room between the steps and Start.

Right now `LayoutForLanguage` reads the language's `IdleLayout`, converts tips and notice to pixels, and then trims them. It takes `kPrinterAreaHeight` off the tips height and moves the notice up by the same 50 pixels, and only then calls `surface_.Move`. The layout test mirrors this exactly. It keeps a local `kPrinterArea` of 50, shrinks the expected tips rect, moves the expected notice up, and checks that the adjusted notice ends above the printer line and the printer list ends above Start. The per-language tables no longer describe where the tips and notice actually land. Every language also loses steps space to a fixed offset that has nothing to do with its own text length.

The root cause is that the printer area was squeezed into a dialog whose height never changed. The obvious alternative is to keep stealing height and retune each language's tips and notice in the table. That still scrolls the steps, and it spreads one decision across eight entries. I'd rather make the main dialog template taller, from 228 to 268 dialog units, and move Start and Exit down to match. The printer line and list then fill the new band. The window places tips and notice exactly as the layout table says, with no adjustment, and the printer line gets two lines of height instead of one.

In the test, the per-case tips and notice become the exact expectations again, and the local offset goes away. Start moves down in every language. It sits at 442 instead of 372, with x and size unchanged. The language tables that feed `layout.start` probably need the same y, so I still need to check them. The two ordering checks stay. One is that the notice's bottom edge is at or above the printer line's top. The other is that the printer list's bottom edge is at or above Start's top. Both now read straight from the parameters.

The edge cases are in the margins. The tallest notice in the table ends at 360, and the printer line starts at 364. The printer list ends at 428 and Start begins at 442, so nothing overlaps in any language. Chinese has a shorter notice and so has more slack. Russian's tips box is wider, but its height is still 180. For the run's own looks, the printer text below the bar and below the final message grows to room for three lines. The figures row shifts down to make space, and the follow area below grows to four lines for the wait for the printer. The Qt window test should cover these with two printers whose model names are the longest the device table gives. It should also cover a full transfer and each follow state, so that clipping or overlap shows up in every look.

Elsewhere, the threaded-run test needs loosening. After the firmware job the window may keep asking after the printer while it waits. The test should require the third job to be firmware, with a nonzero byte count, and no later job to be firmware, instead of expecting exactly three jobs.